When a note's HTML is written out as GEDCOM NOTEs, it is cut at every blank line. An element open across a blank line, such as a link, bold text or paragraph, is broken apart, and each NOTE read back on its own shows wrong. The note should be cut only where a blank line stands outside every element.

Today WriteGEDCOMNote splits the note text with QString::split on "\n\n", and each NOTE is read back on its own. A paragraph, link or bold run that holds a blank line therefore ends up in two NOTEs, and neither one reads as the whole did. What I need is a split that cuts only at blank lines in text outside every element the note opens, where the note reads the same once each part is made safe on its own. The cut must also skip blank lines inside tags, comments, and the text of inline SVG or MathML. I'll declare the function next to safeNoteMarkup and walk the same tokenizer and open-element stack that safeNoteMarkup uses. I considered a simpler rule, such as matching "<" against ">" or counting end tags, but it would drift from how the markup is really read. So I'll pull the start-tag handling out into an openElement helper that both paths share.

The function records the stretches of top-level text, not foreign, with the stack empty, and merges stretches that touch. It cuts only where a stretch begins at or before the blank line and runs past both of its line feeds. Text with no blank line comes back whole, and text with no "<" falls back to a plain split. Unknown tag names are skipped, and void elements never open. Tests should pin down a split at top-level blank lines, no split inside "<b>…\n\n…</b>", inside a comment or inside an attribute value, and identical output to split for plain text.